Today the synthetic fit cases can only turn the scan by a small, fixed amount, and they keep no record of the scan's true landmarks without noise. To test a fit that finds a scan's pose and landmarks by itself, the cases need to support any orientation. They also need the noiseless landmarks, in the scan's frame, to measure how far the found ones land from the truth.

WriteFitCase deforms the template, builds a RawScan through CaseOptions and writes truth.vtk, scan.stl and the two landmark files. RawScanOptions already has a maxRotation. CaseOptions never sets it, so every case gets the option's default turn. Probably that is the 25 degrees the header now names as the default. The noisy scan landmarks are all that reach disk, so a test of found landmarks has nothing exact to compare against.

I give WriteFitCase a trailing maxRotation parameter that defaults to 25, so existing callers keep their cases. CaseOptions passes it into the options, where 180 allows any turn. I add true_landmarks.crv. These are the truth's landmarks moved by scan.motion into the scan's frame, because the found landmarks live there. WriteScanFiles therefore needs trueLandmarks. The header comment should name the new file and the parameter. A test should check that true_landmarks.crv matches the scan landmarks minus their noise and that a rotation of 180 still gives a readable case.